When a frame makes a context current that is not the frame's own context, the classification ignores the images that context's share group holds. If the GPU produced such an image and the frame then reads it, the frame is not marked as reading held images, depth or stencil included. Frames that switch contexts should count those images, so their classification stays correct.

In Classify, each frame tracks `context` and `frameContext`. At a frame's start it collects pending images from es1 and es2 into `p` and sets `held`. When a make-current call records success, `context` changes but `frameContext` does not. The images visible through the newly current context's share group are never examined. A frame that reads a GPU-made image through another context therefore looks unheld, and `p.read` and `p.depthStencilRead` stay false.

I will set a flag on a successful make-current whose `made` differs from `frameContext`. I clear the flag at the frame start, where the frame's own context is collected. At the next entry after the switch, with the first state that belongs to the new context, I collect into a separate SPending. If it holds images, I set `held` and `p.read`, and I add in its HoldsDepthStencil. I use a separate SPending so that `p` is not overwritten.

A test should cover a frame that switches to a sharing context and reads a depth image. It should also cover switching back to the frame's own context, which must not trigger anything. I still need to check that Collect reflects the current context's state at that point.